The device simulator can only put a constant offset and random noise on its distances. A real device whose scale is off, so that the error grows with the distance, cannot be mimicked. It also cannot replay a set of distances that were measured somewhere else. Both gaps matter now because the new gauge linearity study needs a simulated device whose bias changes across the range. Users need to be able to give a proportional error and also feed a file of distances through the port. Bad input should get clear messages.

Today readPattern reads min, max, offset, spread and period into SimulatorSettings. Every distance the simulator sends comes from the pattern, with a fixed offset and normal noise added. Nothing in that model makes the bias depend on the distance, and the linearity study is built to detect exactly that. A simulated device that passes every linearity study is no use for testing the FAIL path. I'll add a scale error, a gain between -0.5 and 0.5. A reading then becomes distance × (1 + gain) + offset. I read it with read.number next to offset and spread, so it gets the same range checking. The sending code that applies offset still needs a look so gain is applied there in that order.

For replaying, I'll use a file of plain numbers, one per line, rather than reusing the saved-log or CSV readers the read command uses. That keeps the simulator independent of the CLI's run formats, and a study measured elsewhere can be reduced to a column easily. The readings are played in order, one per command, then again from the first. Gain, offset and spread still apply on top, so a replayed study can also be distorted. I parse the file inside readOptions, not at send time. An unreadable file, a bad line or an empty file then fails at startup with a message like the other option errors. The file is only parsed when no earlier error has been recorded, so one message is shown, not a cascade.

Edge cases: blank lines (after trimming) are skipped, but the line counter still advances, so errors name the real line number. Values outside 0 to 6553.5 are rejected, as is anything numberIn won't parse. The offending text is cut to 40 characters so a binary file doesn't flood the message. A file with only blank lines is an error, "holds no distance". The function returns empty readings with the error set in every failure case. SimulatorSettings needs gain and readings members, and the reply generator has to prefer readings over the pattern when readings is non-empty.

Tests should check that:
- a gain of 0.1 at 10 m gives 11 m plus offset;
- gain outside ±0.5 is refused;
- a readings file cycles back to its first line;
- blank lines are skipped while the reported line number stays correct;
- out-of-range, non-numeric and empty files each give their message.